Reading ahead by key from an SQLite table only skips small runs of locations when the request comes through the text-search dataset link. Any other caller that asks for a few values still pays for a batched statement. A short run should fall back to plain one-by-one lookups wherever it comes from. It should also drop whatever was read ahead for an earlier window, so Locate never serves stale batches.

Right now TlxTextDataSetLink::ExpectLocations returns early when it has fewer than its own kFewestAhead locations. TSQLiteCustomTable::LocateAhead converts every value it gets and hands all of them to Cursor().LocateAhead. The threshold belongs to the text link, but the cost it guards against belongs to SQLite: one statement for a handful of rows is no better than reading each one. A caller that goes straight to the table gets no such guard. Another point matters more. When the link skips a short window, it never calls the table at all, so what was read ahead for the previous window probably stays cached. I'll move the threshold onto TSQLiteCustomTable as a public constant of 8. Below it, LocateAhead still calls the cursor, but with an empty list, so the earlier batch is cleared. The link then only skips empty runs.

The header comment on LocatesAhead should state the split, and the link's comment should lose its mention of the threshold. The SQLite test needs a list of at least 8 ids. It should then pass a list one short of the threshold and check two things: Locate runs one statement per lookup, and an id from the earlier batch, such as 30, is read again rather than served from the old batch.